The education page's tests for the pause after a lesson load depend on wall-clock timing. They accept any pause still above zero, because the page's 1 s timer may already have ticked. One test overwrites the pause by hand and then waits out real seconds. Another can lose its pause while the chooser animates.

The tests are slow and can fail depending on how fast the machine runs. They also never check that the pause starts at its full length, drops one second per tick, still refuses PLAY in the last second, and stays at zero once it ends.

At present closeChooser clicks the close button and pumps the message loop until the animator stops. The test that checks the chooser afterwards reads page->loadCooldown only after those loop turns, so it can only assert that the value is above zero. It says so itself: the 1 s timer "may have ticked since". AfterALoadPlayStopAndLoadingWaitFourSeconds works around the same problem. It loads the test's short song again, resets loadCooldown to eduwindow::kCooldownSeconds by hand, and notes the millisecond counter. Then it pumps until the pause reaches zero and checks that roughly the right wall time went by. So the test sets the very value it should be checking, and it takes several real seconds to run.

The cause is that the countdown runs on the page's own juce::Timer, and any turn of the loop can fire it. The fix I want is to take the clock out of the tests' hands. First, closeChooser should record the pause at the moment the close press leaves it, before any loop turn. For that it has to click through program directly and read the box itself, rather than going through the fixture's click helper. I suspect that helper pumps the loop and handles boxes, but I need to check that. With the value recorded, the first test can assert it equals kCooldownSeconds exactly.

Second, the test needs a handle on the page's timer so it can stop it and call timerCallback by hand. eduwindow seems to inherit juce::Timer privately, so a plain reference conversion won't compile. A C-style cast, however, can reach a private base. I'll put that behind a small template helper with a comment saying why, and add a fixture accessor, pauseTimer. I considered a test-only hook in eduwindow, but the page is probably built by other code, and the cast keeps the production class unchanged. Before stopping the timer, the test should assert it is running at a 1000 ms interval. Otherwise stopping it could hide a page whose timer never starts.

Once the timer is held, the four-second test can load the lesson and then wait only for the recorder's pending work to finish, which is the lesson's score being built. That wait does not depend on the clock. After it, loadCooldown should equal kCooldownSeconds with no hand reset. Play and stop are refused as before. Then I tick by hand, asserting one second comes off per tick down to 1. PLAY must still show "Please slow down." and leave the record clock idle in that last second. The next tick brings the pause to 0, and one more tick must keep it at 0, so an ended pause does not go negative or wrap. Only after that is PLAY expected to start lessonPlayback with no box.

ARefusedLoadPutsTheChooserAndTheLabelBackOnTheLoadedLesson depends on the first load's pause refusing a second load. If the chooser's slides are slow, the real timer could run the pause out partway through, so that test should stop the timer too. Any other test that reads loadCooldown across loop turns probably deserves the same look.

One edge to watch: stopping a private timer that the page restarts itself, for example on each load, would undo the hold. After the load in the four-second test, I'll rely on the exact tick assertions to reveal any stray ticks, because an extra tick would break the countdown.